One option the program keeps is not written to the ops settings file when it saves, so that choice is lost the next time the file is loaded. Every save should write that option as well, so the user's choice survives a restart.

Right now a save writes a fixed set of entries to the ops file. The SettingsStore test ADamagedOpsIsReadAsTextOrKeptAsideBeforeItIsSavedOver depends on that set. It feeds in damaged bytes and checks that they are kept aside in ops + ".bak". It then saves and expects SplitLines of the fresh file to give exactly 11 lines. The missing option never gets past that writer, so nothing records it.

The fix goes in the save and load code, probably as one more line in the same format as the existing entries. I don't want a separate file or some other way of encoding it. After a save the file holds one more line, so this test's expected count goes from 11 to 12. The .bak checks stay as they are. An older ops file without the new line should still load and fall back to a default, and that probably needs its own test. Other tests that count or compare whole saved files need a look too.